The scanner does not decode \u and \x escapes in string literals, so scripts that write characters by their code do not get those characters. Both escape forms should produce the character in UTF-8, surrogate pairs included. Malformed escapes should degrade predictably.

The scanner already decodes the single-letter escapes such as \b, \f, \n, \r and \v, and it decodes \' inside quotes. Numeric escapes are a different case. \uXXXX takes four hex digits and \xXX takes two, and each should become the UTF-8 bytes for that code point. A \u pair that forms a high and low surrogate must combine into one four-byte character. Encoding each half on its own would give invalid UTF-8, so a lone high surrogate becomes U+FFFD and the character after it is left alone. When there are too few hex digits, as in \u12g or \x4, I keep the escape letter and drop only the backslash, so the result reads u12gx4. Values at or above 0x80, like \xE9, have to be encoded as multibyte characters and not emitted as raw bytes.

Code zero is an edge case, since a string cannot hold it. The compiler tests expect an error that names the character 0, so the scanner has to report that. The scanner test should cover mixed case hex, a pair, a lone surrogate and incomplete digits.